A benchmark step's fresh process signs in to the shared database on its own. Today it reads the user row, opens a server session and fills the login state by hand, a second copy of the tests' sign-in that can drift from it. It should sign in exactly the way the tests do.

Today `Attached` does the sign-in work itself. It connects its own administrative `Connection`, builds a `DataModule` from `loadClientSettings`, and installs it. It then selects the user's level and unit, calls `tpp_sesi_buka` and `tpp_sesi_pakai`, and writes `LoginState` field by field. `TestDatabase` already does all of this for the tests, including `signIn` and the routing that runs public procedures as the signed-in user. The trouble is that its only constructor drops and makes the database, so a measured process has no way to use it. I am adding a static `attach(database)` to `TestDatabase`. It goes through a private constructor, tagged with an empty `Existing` struct so it cannot be confused with the named constructor. That constructor only loads the client and admin settings and installs the client, and it still needs to turn on test mode.

The data-module setup moves into `installClient()`, which both constructors share. An attached database knows no demo logins. `Attached` then keeps only a `unique_ptr<TestDatabase>`, gets `admin()` from it, and drops its own destructor logic. Whether the `TestDatabase` destructor also uninstalls the data module still needs checking. Since the benchmark now signs in with the user's own server account, I should also check that session tables like `tpp_sesi` no longer need special care when rows are cloned. A test should attach to an existing database and confirm that it is not recreated and that `signIn` succeeds there.